Two test suites each carry their own copy of a small helper that opens a listening socket on a free loopback port and never accepts. The copies differ: the one in the window tests returns -1 on failure without closing the socket it opened, while the spool tests' copy closes it. I want one shared test helper that both suites use, so the "server that accepts and never answers" fixture behaves the same everywhere and cannot drift again.

Today the window test file defines SilentListener. It creates an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the chosen port back with getsockname. On any failure it returns -1 but leaves the descriptor open. The spool test file defines Listener inside its non-Windows block. It does the same steps, calling getsockname before listen, and it closes the socket before returning -1. Both exist only so a test can point an ODBC connection string at a port where the system completes the connection and nobody answers. Having two copies is what let the cleanup on failure end up in only one of them.

I will move one version into the test support code as test::Listener. It will keep the spool behaviour: close on failure, write the port back through the reference, and return the descriptor. I will then delete both local copies. The window test will call test::Listener in ARecordWaitingForItsStoreLeavesTheWindowLiveAndIsSpooled. The spool tests will call it in AServerThatStopsAnsweringHoldsNoCallPastItsBound and AServerAwayIsAskedAgainOnlyAfterItsPause. I am not making the helper portable. The spool file only includes the new header under its non-Windows guard. The window test file already includes unistd.h without a guard, so it is probably built only off Windows.

Once the copies are gone, the window file no longer needs netinet/in.h or sys/socket.h. The spool file can drop arpa/inet.h and netinet/in.h. It keeps poll.h, sys/socket.h and unistd.h, which its other tests probably still use. That should be checked when building. The existing tests already pin the behaviour: each asserts that the listener is non-negative and builds its connection string from the port it gets back. Those assertions must keep passing unchanged.